The constructor of the booking fields editor is too long to read or change safely. For every form field it builds the label row, one of five kinds of input, the help text and the error message, all inside a single loop with a large switch. Each branch holds its own widget setup and change handlers. Adjusting one field kind means scrolling through all the others. The constructor should be split so that each field's layout and each kind of input can be read and edited on its own. What users see and what gets saved must stay exactly the same.

Today the BookingFieldsEditor constructor loops over the fields and builds each one inline. It creates a box with a vertical layout and a label row of icon plus label, with a trailing " *" for required fields. A switch then builds the control for text, number and email, for textarea, select, multiselect and date. After that it names the control "bf-" plus the key, registers it in m_controls, adds optional help text capped at about two lines, and adds a hidden "bf-message" error label that goes into m_messages. Every branch carries its own lambdas that call write, and the textarea and date branches are fairly involved. That is why the loop body has grown to well over a hundred lines.

The related header and dialog work in the project follows the same idea of giving each section its own builder. I want one private method that builds a field's whole box, plus one method per kind of control that takes the field and the parent box and returns the control widget. I considered one big helper that keeps the switch and the handlers together, but that only moves the length somewhere else. Per-kind methods keep each handler next to the widget it wires. The switch in the box builder then shrinks to one line per case, and text, number and email still share one line-input builder that checks field.type for the number validator and for numberValue conversion. The header gains the six private declarations, with a short comment over the control builders.

Behaviour has to be preserved exactly, so I am careful about what each lambda captures. Each builder copies field.key into a local key before the connect, because the lambdas outlive the const reference to field. The same applies to the copies of options, the type and title. The textarea still guards with m_applying, truncates to kAreaMax, and moves the cursor to the end. The select still treats index zero, the "（未填）" item, as null. The multiselect still writes the chosen options in the order of field.options. The date row still registers m_dates and m_dateClear, and still keeps a QPointer guard around the pickDate callback.

Ordering matters too. The constructor calls refreshDate for date fields after adding the box, and refreshDate probably relies on m_dates being filled by the date builder. That builder runs inside buildField before the box is returned, so keeping the refreshDate call in the loop after addWidget works as before. The control's object name and its m_controls entry are still set in buildField after the switch. A newly added FormFieldType would still leave control null, just as before.

The select and multiselect builders read m_values for their initial state. This works because m_values is set before the loop, just as it was before.

Existing tests should pass untouched, since the object names "bf-<key>", "bf-icon", "bf-message", "bf-date-text", "bf-date-clear" and "bf-date-pick" all stay the same. A test worth having builds an editor with one field of each kind, plus help text and a required flag. It should check that each control is found by name, that editing each control writes the expected JSON value, including number parsing and null for the select's blank item, and that the textarea is truncated at its cap. It should also check that clearing a date shows the empty state.